Dragging a picture, such as the red probe or the amp probe on the ES form or the transducer on the HS form, makes each form's mouse handler reach into the picture's drag state. It passes the form's scale, the picture's corner and the event's point in the picture's own pixels, then moves the picture and clears the dragging flag by hand. Each handler repeats this plumbing and can get it subtly wrong. The picture should own its drag, so that a handler only says grab, follow, is it dragging, and end.

Today the picture class hands out its PictureDrag through Drag(), and it makes InPicture public so callers can convert a mouse event into the picture's own pixels. Every handler repeats the same steps. On a press it calls Drag().Grab(scale_, InPicture(e)). On a move it checks Drag().dragging and calls MoveTo(Drag().Follow(scale_, Corner(), InPicture(e))). On a release it writes dragging = false. The handlers pass the form's scale_, while the picture already holds its own scale_ reference. The two are probably the same TwipScale, but nothing forces them to match, and a handler could mix them up or forget the MoveTo.

I will give the picture four small members that wrap the drag. Grab(e) and Follow(e) take only the event, and Follow does its own MoveTo. Dragging() reports the flag, and EndDrag() clears it. InPicture then becomes private, because only the picture needs it. I considered just keeping Drag() and adding helpers beside it, but that leaves the raw state open for callers to poke. Hiding it is the point, so Drag() goes away. The comment about the drag ending when the picture is put away moves onto the new members.

Every caller has to change in the same step: RedProbeMouse and AmpProbeMouse here, TransducerMouse in frmHS, and anything else still using Drag() or InPicture, which I still need to search for. The handlers keep everything else they did before. SetRedHotSpot, SetAmpHotSpot, SetTransducerHotSpot, LocateProbeZone, LocateTransducerPort, raise() and the open and closed amp pictures are called at the same points. Behaviour should not change, provided the picture's scale_ matches the form's scale_. A test should drag a picture by a known offset and check that the point grabbed stays under the pointer. It should also check that moves after EndDrag do not move the picture.